The "Options" command does nothing: showOptions is an empty stub, so no options window ever opens. There is also no tray icon. Closing the last window can leave the player running with nothing on screen. Users need a working options window, a tray icon that can run player commands and add a window, and a guarantee that the player stays reachable.

Right now Variables::showOptions has an empty body, and nothing owns an options window or a tray icon. I want Variables, as the composition root, to own both. It gets a host object that the options window talks to, built in the constructor. It holds a plain pointer to the single open Options window, so a second showOptions call does nothing. It also owns the TrayIcon, created at the end of init. Its actions run a ButtonCommand through the Dispatcher quietly, or call addWindow. When the window reports it has closed, I clear the pointer and use deleteLater rather than delete, because the window's own close event is still running. In the destructor I delete any open window directly, after the skin windows are removed, and I reset the tray last.

SkinWindows needs a way to ask whether a tray icon is actually up in a status area, so I add hasReachableTray. When the last window is being removed and there is no reachable tray, removeWindow shows a warning and keeps the window. Otherwise the only way to end the player would be a signal, and this run's playlist and settings would be lost. The tray() and optionsWindow() accessors let other code and tests reach these objects. A test should run a real XEmbed tray host on the display, confirm the icon gets embedded, and check that a right click on it works. It should also check that the last window survives when no tray is present.